Before a player's profile is saved, anything in that player's folder that this run did not read there is moved aside whole as a "kept" copy, and the move is reported. If that move fails, for example because the folder cannot be renamed, the save goes ahead anyway and overwrites the file it was meant to protect. The save should leave the folder exactly as it was and report no "kept as" message. The test for copied-folder handling should cover this case alongside the existing ones.

Right now, when the list names only a backup of Ada's or her own folder rewritten by another copy, `saveProfiles` first moves her folder aside as `65_100_97.kept` (with a `-n` suffix on later runs), queues the message "65_100_97 kept as …", and then writes her profile. The test checks all four existing cases: what ends up in the kept folder, what ends up in her own `profile.dat`, and the message. What it never checks is what happens when the move itself fails. The save path probably treats the move as something that always succeeds and writes anyway. That would put the very data the move was meant to keep under the new save, which defeats the whole point of moving it aside.

The fix I want is a strict rule: if the folder cannot be moved aside, the save for that folder does not happen. I don't want to fall back to copying or to saving under a different name. The folder's contents were already judged unknown to this run, so leaving them untouched is the only outcome that loses nothing. To reach that failure on purpose, I will add a test hook that makes the move-aside step report a failure. Its name will probably be something like `SetMoveAsideFaultForTests`, taking a predicate and cleared with `nullptr`. I want it reset inside the same lambda right after `saveProfiles`, so later cases are not affected. The production move code needs to consult that hook and return failure, and the save has to check the result before writing.

I'll add a fifth case, "a backup, her folder not to be moved", with a `moveRefused` field that defaults to false so the existing entries stay unchanged. For that case the expected results are these. The kept folder's `profile.dat` does not exist, so I'll read it with `test::ReadFile`, which probably yields an empty string for a missing file where `LoadBytes` might not. Her own file still holds `c.own`, not the older backup bytes. No waiting message is queued. The name list stays just "Ada".

One edge case is the `keptAs` counter. `n` still increments for the refused case, so the expected name would be `65_100_97.kept-5`. Since nothing should exist there, checking that it is empty is exactly what I want.